The menu-item accessors on DescriptionWnd sit in a block fenced off from the formatter, with each accessor crammed onto one very long line. That makes the block the only part of the file that clang-format does not touch, it reads poorly, and any later edit to these accessors produces noisy, hard-to-review lines. I want these accessors to follow the project's normal formatting like the rest of the file, with no behaviour change: every accessor still returns the same item type, looked up by the same name.

Right now the file defines nineteen accessors on DescriptionWnd, from UntitledMenu2 through UntitledMenu1, each returning a shared_ptr to a menu item found by calling the anonymous-namespace helper ItemOf with the window and a string name. Most return ui::MenuItem; UntitledMenu3 returns ui::AppleMenuItem and FileQuit returns ui::QuitMenuItem. All of them are written one per line and wrapped in a "clang-format off" / "clang-format on" pair, so the formatter leaves them as very long single lines.

The need is purely about consistency and readability. The suppression was probably added so the table would stay compact and scannable, but the cost is that this region drifts from the file's style and the lines run far past the usual column limit. Anything after "clang-format on", such as AddMenuHandlers, is already formatted normally, so the block stands out.

I could keep the suppression and just hand-align the lines, or generate the accessors from a macro to shrink the repetition. A macro would hide the return types and names from readers and from tooling that looks for declarations matching the header, and hand alignment still leaves the block exempt from the formatter. The simplest route is to drop the two fence comments and lay each accessor out the way clang-format would: signature on one line, the return statement indented on the next, closing brace on its own. Each function becomes three lines; nothing else about it changes.

The edge cases are all about not changing meaning while reshaping text. Each accessor must keep its exact return type, in particular the two that are not plain ui::MenuItem, and the string literal passed to ItemOf must stay identical to the method name, since those strings are what the lookup relies on. The order of the definitions should stay the same too, so the header and this file remain easy to compare.

Nothing else in the file should need to move; the header declaring these methods is unaffected because signatures do not change. It is worth a look whether the same fenced pattern appears in sibling window files, since they would probably want the same treatment for consistency, but that is a separate edit.

Since this is formatting only, there is no new behaviour to test. What matters is that the existing build still compiles and that any existing tests touching DescriptionWnd's menu items still pass, confirming each accessor resolves the same named item with the same type. A useful check is running clang-format over the file and confirming it produces no further changes in this region.